Several framework sources each carry their own private copy of two small helpers. One turns a design-file property string into a boolean: "1", "true" or "yes", with the words matched without regard to case. The other turns CR, LF and CRLF line ends into displayable line breaks. The copies live in the list-box/extra-controls code, the basic controls, the dialogs and the graphics text code, under different names. Behavior should stay exactly as it is today. The goal is one shared definition of each rule, so they cannot drift apart and a fix applies everywhere.

In this file two static helpers sit at the top of namespace fw. ToBool accepts "1", or "true" or "yes" compared case-insensitively. Shown replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. ListBox uses Shown when it sets visible cell text in AddRow, InsertRow and SetCell, while the raw string goes into Qt::UserRole. ToBool serves HasHeading, DisclosureTriangle's Value and MoviePlayer's Controller. The same two bodies are repeated elsewhere. The controls file has its own ToBool and Shown. The dialog code calls its copy Displayed and the graphics code calls it Lines. Nothing is broken, but four copies of one rule invite drift. If one file later learns "on" or starts handling some other line-end case, the others quietly disagree.

My plan is a small shared header, framework/LineEnds.h, holding WithLineBreaks and DesignBool. Every site includes it and calls the shared names, and the local statics go. This file already includes framework/Control.h, so I could have put these in there. But the line-end helper is also needed by the dialog and graphics code, which have nothing to do with controls. A neutral header keeps those dependencies light.

Two things must not change in the move. First, the replacement order stays: CRLF first, then lone CR, so "\r\n" becomes one break and not two. Second, DesignBool keeps the exact accepted set. Only "1" is accepted as a digit, and the words are case-insensitive. Anything else, including an empty string, stays false. In ListBox the raw text must still go into UserRole untouched, with only the display text converted, so reading a cell back returns the original line ends. I also need to check that no remaining code in any of these files still refers to ToBool, Shown, Displayed or Lines once the statics are gone. The header must be added to each translation unit that uses the helpers.

The other files change alongside: the controls file, the dialog responder, and the Graphics text wrapping and width code. The menu and window code also drops its ForgetView bookkeeping and the unused BuildMenu parameter in the same pass. That part is unrelated to this file, but it is worth checking that the Window destructor and SetMenuBar still tear down the menu view correctly.

A test should pin both helpers directly. DesignBool should give true for "1", "TRUE", "Yes" and "true", and false for "0", "", "no" and "2". WithLineBreaks should turn "a\r\nb", "a\rb" and "a\nb" each into "a\nb", and "a\r\n\rb" into "a\n\nb". At the ListBox level, setting a cell to "x\ry" should show two lines while the cell's stored data still reads back "x\ry".